Each hero step pays for contact tests against every kind of object, even when nothing of that kind is anywhere near the hero or the level has none of it. Most levels use only a few kinds, so most of these lookups find nothing. Per-frame play time should drop, and contact results must stay exactly as they are, whether the grid is in use or whole lists are scanned.

Today Player::first_overlap goes to near() for every call when the grid is in use. That gathers places into near_places and tests each one. pixel_step calls it once per pass_rule after moving the hero by dx, dy. So one step makes a grid lookup for every rule, and each lookup walks the area's cells for one kind. Empty lists and empty neighbourhoods are the common case and still pay the full price. My plan has three parts. First, return -1 at once for an empty list. Second, ask a cheap any_near() before near(), since it reads only the cells' bits. Third, in pixel_step, get one kinds_near() mask for the hero's box and skip first_overlap for any rule whose bits_of(kind) isn't set. When the grid is off, the mask is all ones, so the plain list scan behaves as before.

The mask depends on position. It has to be recomputed after a blocking rule moves the hero back by dx, dy, or later rules would test the wrong spot. The GROUND branch still depends on list.empty(), not on hit. A mask miss gives hit -1, which matches what a real lookup would have found. This only holds if the per-cell bits are exact, and if objects reaching outside the level and kinds beyond 32 are always marked. The grid's rebuild of single kinds also needs to keep those bits current. A test should compare grid and list-scan results along a played route.